The main window class carries too many jobs. Exporting the current branch as OPML, Markdown, indented text or PDF, printing it, and importing outlines as a new document or under the current theme all sit on the window's own public slots, with their helpers among its private members. Its header also pulls in outline storage types only for them. These outline commands should live in their own part, owned by the window, and the menus should still reach them. Nothing users see should change: the same dialogs, questions, messages and results. The tests should keep proving that.

Today `Brambleweb` declares `menuExportOutline`, `menuExportPdf`, `menuPrint`, `menuImportOutline` and `menuImportOutlineInto` as public slots. Their bodies are in a separate source file. The private helpers are there too: `currentBranchOutline`, `exportOutline`, `loadOutline` and `chooseOutline`. Because `currentBranchOutline` returns `std::optional<OutlineNode>`, the window header has to include `storage/Outline.h`. The tests call the slots directly on the window, so every test depends on that public surface.

The window already has a pattern for splitting itself. `WindowSearch`, `DetachedWindows` and `WindowMemory` are each built in the constructor from `*this`, and each is reached through an accessor. `buildActions` then sends each `MainActions::Target` to the right object. I follow the same pattern. I make a QObject child of the window, named "outlines" so it can be found. It holds a reference to the window, the window exposes it through an accessor, and the action table gets a new `Outlines` target. I could keep the slots as a partial-class file and only tidy the header, but that keeps the private members and the storage include in the window's header, which is the thing I want gone. The drop handling is the same kind of clutter, so it moves out of the window as well.

The moved code can no longer touch `m_view`, `m_document` or `m_files`, so it goes through `tree()`, `document()`, `files()`, `fileName()` and `currentThemeName()`. Importing inserts through `loadTreeChunks`, probably by way of `loadOutline`, so that method has to become public. `storeDescription` is also called from outside now, and I still need to check that it is reachable. The dialog parent stays the window, so the dialogs keep the same modality and placement.

The branch logic must keep its two edge cases. When there is no current theme, the branch falls back to the root. When the current theme is the root, or there is none, the suggested name comes from the file's complete base name, not the theme's name.

The test file only needs to include the new header and call each command through the accessor. Every assertion should stay as it is, because they pin the behaviour down. Export makes exactly one request, with the export types and the start name "Branch". A Cancel answer to the replace question leaves "old.md" holding "keep" and shows the exact question text. Import-into shows its notice first and does not open a dialog when that notice is cancelled. A good import grafts "Imported(x)" under "Leaf" with its description and marks the window modified. A bad file changes nothing and shows two boxes. Importing as new opens one more window. Printing through the responder produces a PDF whose text can be read back.